The Mirel and Tarvo poller windows show the decoded readings in the table, but the device's reported status for each reply never reaches the user. Operators want to see each reply's status on screen while polling so they can spot device problems without leaving the form.

Right now TForm3::decodeResult parses the reply, fills result.wanted from MirelRowWanted, puts the count in the group column and the values in the value columns. reply->status is read nowhere on the result path, so it is lost after decoding. TForm2 does the same with m_block.status. The fix has two parts. DecodedResult carries the status alongside the cells: result.status = reply->status here and m_block.status in TForm2. Each form's constructor creates a TLineView parented to the form after FormCreate, and that view shows the status. I would rather have a shared view attach to both forms than give each form its own widget code.

I still need to check that DecodedResult has a status member whose type matches both reply types. I also need to check how TLineView picks up results from its parent, probably through a signal or hook in the shared form base that should now pass status along. The view is owned by the form through its Qt parent, so no separate cleanup is needed. A test should decode a known Mirel reply and a known Tarvo block and confirm that status comes through unchanged. It should also confirm that a reply which fails to decode still returns nullopt and produces no status.